The main window only fits the work area when the desktop's frame matches a fixed guess. With our own title bar, or a window manager whose title bar is taller, controls or keys can end up off screen. Fitting also works just once, so the window cannot be refitted when it moves to another screen. It should fit the real frame and title bar, and refitting should stay correct.

Today FitToWorkArea takes only the area. It scales the client area with ScaleWidgetTree when the scale is below 1 and centres the window using a fixed kFrameAllowance. That fixed allowance is the first problem: a real frame of a different size, such as a 37 px title bar, breaks the fit. Our own title bar's height is not counted either. The second problem is that ScaleWidgetTree scales each widget's present geometry. A second call would compound the first, and a scale of 1 could never restore the original sizes. So I'll record each widget's built geometry, and its font where one is set, once in the constructor, in a TreeLayout held by a unique_ptr. That only needs a forward declaration here, and the destructor is already defined out of line. Each fit then applies a scale from those recorded values.

FitToWorkArea gains a QMargins frame parameter and counts the menu bar plus our title bar, if present, as the height above the client area. Rounding can make the client area a pixel larger than its room, so I'll bound it to the room when the room is valid. If the window is already visible and still inside the area, it stays where it is. I'll set the geometry inside the frame, because on X11 Qt may not know the frame yet. UseOwnTitleBar also gets a thin edge, and its comment should say it must be called before fitting. Tests should cover our own title bar and a 37 px window-manager frame.